When a report is set up for a dot-matrix printer, the screen preview still shows the normal drawn pages, even though the printer gets plain text on a character grid. Users should see in the preview the same text the printer will actually get.

Today TReportWidgetView::showPreview takes the TRenderedReport and hands it straight to the embedded or modal preview. The printing path is gaining a raw-text route: when charsPerLine is set and the printer uses its native format, the pages become text through DotMatrixText and go out as a raw job. So the preview would show fonts and positions that never reach the paper. The fix belongs at the top of showPreview. I rename the parameter to drawn, and when drawn.charsPerLine > 0 I build the report to show through DotMatrixPreview, from ReportDotMatrix.h. Otherwise I keep drawn as it is. Every later use of report then works unchanged.

Converting here rather than in each preview widget keeps one place for the rule. A report with charsPerLine of 0 must preview exactly as before. A test should check that a dot-matrix report's preview pages match its grid text, and that a drawn report passes through untouched.